AmpTransfers has two functions for changing the transfer state: a public setState that only forwards to a private changeState, which holds the real logic. Two names for one job make the class harder to read and invite the wrong one being picked or edited. There should be a single state-setting entry point, with behaviour unchanged.

Today setState does nothing but call changeState. changeState holds the body that decides on the state, including the comment about the old-firmware sync's completion running from the current preset to the Amp's report. The internal callers use changeState directly: await, finish and the TimerSysexTimer timeout path. I want one name, and setState is the one to keep, because it is already part of the class's interface and other code probably calls it. Keeping changeState and dropping setState would mean chasing outside callers. So I move the body under setState, delete the forwarding wrapper, point await, finish and the timeout handler at setState, and remove the changeState declaration from the header's private section.

Nothing should change in behaviour. The timeout path must still hold, go Idle, emit timedOut and release, in that order. await must still start the reply timer after setting the state. A test should pin down that await, finish and a reply timeout all leave the state the same as before. It should also check that the becameIdle signal, which the constructor wires to the queue's kick, still fires on the move to Idle.